The JSON writer can only write whole numbers, and only as elements wrapped in an item holder. That is fine for step and rule counts, but it rules out documents that need decimal numbers, such as a description of the forms for the web page. Answers should be able to carry any number, written the way a box shows it. A number that is not finite should still give valid JSON.

Today AppendValue writes a long long with std::to_string. It writes an Array by walking Item wrappers and appending each item's value. Whole numbers cover the step block and rule fields and nothing more. The Item indirection exists only because a variant cannot hold a vector of itself until the type is complete. Making Array a struct derived from std::vector<Value> and forward-declaring it solves that more directly. Then arrays hold Values, and callers push objects straight in. I am also switching the number alternative to double rather than adding it alongside long long. One numeric kind keeps the writer simple, and the call sites that write block and rule just cast to double.

For the text form, I reuse NumberToText from core/conversions.h. That way JSON numbers match box text: 15 significant digits, giving forms like "1200", "15.75" and "1E-05". NumberToText must never see NaN or infinity. So I guard with std::isfinite and write null in that case, which keeps the output valid JSON. Tests should pin down three things: whole counts still come out without a decimal point, small values use the E form, and NaN and infinity come out as null.